Starting a new quest now shows story pages on the intro form before the map appears. The flow test harness does not handle this. Tests that start a quest and wait straight for the map stall on the story screen. Moving on from the map also gets stuck when a new quest's story shows up mid-flow. The harness should click through the story pages, whenever they appear, and land on the map, so the menu and save-flow tests still walk a quest end to end.

Today `PlayOnFromMap` waits until one of four forms is ready: the map, the statistics/results form, the newspaper page, or the shop. It then handles results, the shop and so on. Nothing in it looks at `IntroForm`, so if the story comes up instead, the `RunUntil` times out and the call returns false. Tests that click the main menu's quest entry also just call `WaitForForm(MapForm)`, which can't get past the story either. I'll add a public helper, `PassStory`, which tests will call by name. It waits for the intro or the map to be ready, then clicks the intro form's control 160 once per entry in `IntroPages`, stopping early if the intro stops being ready. Last, it waits for the map. Bounding the loop by the page count keeps it from spinning forever if a click fails to advance.

In `PlayOnFromMap` I'll add `story` to the readiness set. When the story is what shows up, I'll pass it and recurse with the same `buy`, so the normal map/results/shop handling runs afterwards. I could have inlined the clicks there, but the menu and save tests need the same step on its own right after the main menu. The tests should show that after starting a quest we reach the map with label "1-1" and the storyline music, and that a restart in the save flow gets to the map without `StartQuestForm` visible.